Filing packets into the ordering table is dominated by triangles, yet each triangle still passes through the whole general walk in bucket_packets: every loop-head and chain check, and a fresh packet reference. The walk should file runs of ordinary triangles more cheaply. The keys, bucket links and render_stats counts (walked, culled, depth_dropped) must stay exactly what they are now. There is also a correctness gap: a packet header in the area's last word makes the walk read its size word past the end of the area. The walk should stop there instead.

Today bucket_packets loops while at least one word remains. It reads the header, stops on PACKET_END, then reads `packet->size` and rejects a size that is zero, not a multiple of 4, or larger than the room left. When the depth mode is 3 and the room covers TRIANGLE_PACKET_BYTES, it takes an inline triangle branch. That branch reads the three corners once, counts the packet walked, drops it if any w is negative, culls on winding when POLY_CULL is set, stores mean_depth as the key, and links it by is_bucket, counting depth_dropped for buckets outside 1..ORDERING_TABLE_SIZE-1. It then steps by `size`. So every triangle still pays for the general loop's checks, calls packet_reference, and bumps packets_walked one at a time.

There is a second problem in the same checks. The loop only guarantees 4 bytes of room before it reads `packet->size`, which is the next word. A header sitting in the area's last word therefore has its size read from past the area. The walk needs a rule that needs at least two words of room before it reads the size, and otherwise ends as it does for any malformed chain.

I could tighten the existing inline branch, but it still runs inside the general loop, so the per-packet overhead stays. I'd rather put a tight walk ahead of the general steps. It files packets only while they are depth mode 3 and exactly TRIANGLE_PACKET_BYTES long. With a fixed stride, one pointer compare against the last place a whole triangle fits replaces the zero, alignment and room checks. The reference is the offset plus 1, which is how packet_reference gives it. packets_walked is added once for the whole run, as the run's length divided by the stride. Any other packet, including a depth-mode-3 packet of a quad's size, falls through to the general steps, which then handle it as they handle everything else. The outer loop becomes: file a run of triangles, stop if less than a word is left, otherwise take one packet the general way and go round again.

Because the general path now sees those odd-sized depth-mode-3 packets, the two paths must agree on everything. The per-triangle filing keeps the old order: the behind-eye drop first, then the cull, then the key store and bucket. For the bucket I test `bucket - 1` as unsigned against ORDERING_TABLE_SIZE - 1. That covers 1..SIZE-1 in one compare, and it cannot wrap, because key and bias are both 16-bit. Bucket 0 is still linked but counted as depth_dropped, matching the old is_bucket plus range count, provided is_bucket covers 0..SIZE-1. I should confirm that. Everything else is only counted dropped. A capacity smaller than one triangle must return at once, before `capacity - TRIANGLE_PACKET_BYTES` underflows.

Other edge cases: a negative mean depth with a positive bias, a key that wraps in int16_t from a large depth, and buckets 4095 and 4096 on either side of the table's end. A run ending exactly at the capacity boundary must file its last triangle and stop without reading further. A triangle header in the last word falls out of the fast walk and then hits the new two-word check.

The test I want files each case twice. One copy is TRIANGLE_PACKET_BYTES, so it takes the new walk; the other is QUAD_PACKET_BYTES, so it takes the general steps. The test then compares key, the head naming the packet, the link, and the walked, culled and dropped counts. The cases are: clockwise and counter-clockwise with cull, no cull test, behind the eye, bucket 0, 1, 4095 and 4096, negative mean, and wrapped key. I also anchor absolute values: the clockwise case lands in bucket 102 and the bucket-0 case is linked at head 0. The malformed-chain test should go on showing that the walk ends inside the area, now with the filled bucket count checked too.